Copying a text region, as when a program or screen is copied, should give the copy the original's colours and, at its next save, a colour file of its own. The two regions must never write one file and change each other's colours, and copying must leave the saved project as it was.

Today TTextRegionInfo::Clone makes the copy with CloneAs and then calls ForgetColorFile on it, so the copy stops pointing at the original's colour file. That prevents the two regions from sharing a file, but it does nothing to carry over the colours themselves. Copies now go through TProjectDatabase::RollBackAfter: the rows are rolled back once the copy has read them, and no colour file is written in the meantime. So the copy probably cannot count on reading its colours back from anything on disk. It needs the original's colour runs in memory, plus a file of its own on its next save.

TProjectFiles::SeparateCopiedRegion is already the rule TProgramInfo::SeparateCopiedFiles applies to each region, so I call it here rather than adding a second, text-only path. Its header says it hands over the colour runs and files, and this file now needs its header. One thing still needs a look: a program copy may now separate a text region twice, once here and once through SeparateCopiedFiles. That has to be harmless, with the second call neither dropping the runs nor wrongly naming a file.

Tests should pin down four things:
- A copied text region shows the original's colours.
- Once saved, the copy writes a colour file distinct from the original's.
- Changing the copy's colours leaves the original's alone.
- The project file's rows are unchanged after a copy.